The test case tables in the body-model tests are wrapped unevenly. Some entries squeeze the name and input onto one line and push the expected message to the next, and some lines run past the column limit. The tables should follow the formatter's layout so they are easy to read and stay stable under automatic formatting.

In the BatchGenerateIn table, most cases sit on one line. Two do not fit: "seed u64 max" and "five elements". For "seed u64 max", the name and input share a line and the expected error follows on the next, and the "five elements" line is longer than the column limit. This is probably the result of hand wrapping that differs from what the formatter produces, so running it would churn these lines. The other test files have the same problem with record tables, command specs and case lists. I am reformatting all of them together and not changing any expectations.

When an entry is too long, the formatter puts each element of the brace initializer on its own line. Entries that fit stay on one line, and some collapse back into one. I am only moving whitespace here. The case names, the inputs such as 18446744073709551615ULL, and the error text stay exactly as they are, so the tests check the same behaviour. The only check is that the suite still compiles and passes unchanged.